The HP-GL reader ignores several instructions that change where a knife goes. LT and UL are skipped, so dashed lines are cut solid. IW is skipped, so nothing is clipped to the input window. The chord angle given with CI and the arcs, and CT, are ignored. LB labels, CP, SI, SR, DI, DR, ES and LO are skipped, so the pen stays put after a label and later relative moves start in the wrong place. Jobs then differ from what the plotter would produce. The reader should follow all of these as a plotter does, without ever cutting the text itself.

Today the reader lists LT, UL, IW, CT, SI, SR, DI, DR, ES and LO among the harmless settings that change nothing a knife cuts, and skips them silently. LB is handled by SkipText, which counts the label but leaves the pen where it was. Arcs and circles are always broken into chords within a quarter unit of the curve, whatever chord angle the file asks for. None of these instructions is really harmless. A dashed line type decides which stretches get cut. The input window decides what gets cut at all. A label moves the pen by its length, and a later PR or CP starts from there. My existing skip test even hides this: its body expects no movement across the two labels.

My plan is to take these instructions out of the harmless list and give each of them state. The scaling code moves into its own helper, so that LT can use the P1–P2 diagonal for its default pattern length of 4% of 58199 units. The label pen keeps the size, direction, spacing and origin and moves as a plotter would: a character is 1.5 widths, the default width is 0.5% of 33600 (168 units), and a line feed goes down two heights. I could draw labels as strokes, which is what the reference renderer does. A knife must not cut text, though, so the pen only moves and the label is still counted. BL stays as skipped text.

Cuts need one routine that dashes and clips before they reach the sink. It should travel outside the window only when a later cut needs that travel. A dash pattern runs on across vertices and separate PD instructions, and restarts after a pen-up move. Several edge cases need rules. A zero-length part is a dot and becomes the shortest cut, one unit along the line. Type 0 dots the end of each segment. Negative (adaptive) types fit a whole rounded number of patterns into each segment, with half dashes at its ends. Types beyond 8 cut solid. A segment with far more patterns than a knife can tell apart is also cut solid, so a tiny length cannot flood the job. LT with no parameters goes back to solid but keeps the length. IW with no parameters ends the window, and a window given after SC is in user units.

For chords, the file's own angle is followed the way a plotter follows it: equal chords and a shorter last one. With CT1 the parameter is the chord's distance from the curve instead. CT0 goes back to the angle. Without a given angle the quarter-unit sagitta stays, capped at 4096 chords per arc.

IN has to reset the label size and direction along with everything else. In the skip test, LT2,4 becomes PW2,4 so that it still exercises a harmless setting. Its expected body gains M2520,0 and M1774,0: the first label's 10 characters from the origin, then the second label's 7 characters from (10,0). Any comparison against a reference renderer probably needs the label characters blanked, so that the reference moves its pen without drawing.

The tests should pin down exact bodies: chord counts of 12, 7 and 720, the 30/30/30/10 arc, window clipping of lines and of a circle, each dash rule with its numbers, and the pen positions after labels under CR/LF, SI, SR, ES, DI, DR, LO, CP, both DT modes and IN. For the chord counts I need std::count_if over the RecLine records, hence the algorithm include.